On Windows, the profile-file reader has no native way to read a file. The only reader it has does a non-blocking POSIX open, written so that a FIFO or device given as the file name cannot stall the caller. Windows needs its own bounded read of a regular file. It must refuse anything that is not a disk file, so that a pipe or device name cannot hang the program.

The native file layer for Windows can already remove files and report the current folder. It has no reader, though, and the profile code's ReadProfileFile relies on a POSIX non-blocking open. On Windows there is nothing similar to non-blocking open that guards against a pipe or device. What I can do is open the handle and then check GetFileType for FILE_TYPE_DISK before reading anything. I open with CreateFileW on the wide path that SystemPath gives me. An empty conversion counts as failure. I share read, write and delete so that I don't lock out other processes. I read in 64 KiB chunks and cap each request at limit minus what I already have, so the output never goes past the limit.

The edge cases are these. A non-disk handle fails, and the function clears `out` before it reads. A ReadFile error also fails. A zero-byte read ends the loop normally. The handle is always closed. The header needs a declaration, and the profile code's Windows branch calls this function with kProfileMaxFileBytes. Tests should cover three things: a file larger than the limit gets cut to exactly the limit, an empty file succeeds, and a folder or a missing path returns false.